The benchmark summary reports how long a grid rebuild or a user change takes, but not how close that is to the least it could possibly cost. Each of these figures should also show its unavoidable minimum as a ratio to its yardstick, to reveal how much room is left to gain.

Today the summary judges each entry against its goal and yardstick and prints a note. Nothing says what part of a figure such as Dialer/GridFill is fixed. Every rebuild must read its data file and paint the grid at least once. A user change also makes the password gate read Book.dat. Those costs already exist as separate figures in the same run: ReadReused/Phone.dat, ReadReused/Log.dat, ReadReused/Book.dat, and the RepaintUnchanged figures. So I can express a floor as the sum of named sibling figures rather than hard-coding numbers that would drift between machines and between warm and cold runs.

I register the floors after every benchmark is added, because the helper only tags entries that already exist. A misspelled name would silently do nothing, so the names need a careful check. If any part has no value, the summary should print -1 and not a partial sum. The floor stays informational and never counts as a miss. A test should pin the ratio text and the missing-part case.